The main window gives no way to choose the interface language. Its context menu holds only the two import actions, so a user who wants a language other than the one the system picks has no control over it, and cannot see which language is in effect. The context menu needs a Language submenu. It should list "System language" first, then the available languages, with a check mark on the current choice. Picking an entry should report that language to the application flow. This should work the same way in the Qt window and the Win32 window.

Today the Qt MainWindow builds its context menu from the widget's own actions, with Qt::ActionsContextMenu. Only importFilesAction_ and importFolderAction_ are added, and each one sends an event through sink_. I'll add a QMenu titled from language_menu::kTitle and add its menuAction() to the widget after the import actions. That way it appears in the same context menu with no custom menu handling. The existing Qt import test checks window.actions() exactly, so it has to list the menu action as a third entry.

The language list and the current choice come from MainWindowView. They can change over time, so refresh() rebuilds the submenu every time. Rebuilding means clearing languageMenu_ and deleting the old QActionGroup. I have to delete the group myself, because its parent is the menu and not the actions, so clear() leaves it alive. Then I create a fresh group so only one entry shows a check. The first entry is "System language" with an empty code, then a separator, then each LanguageChoice by name. An entry is checked when its code equals view.language, so an empty chosen code checks the system entry. Each triggered signal sends WindowEvent::languageChosen(code), and the lambda captures the code by value so it outlives the loop. If the chosen code matches none of the listed languages, nothing gets a check. That is worth a look later.

Win32 has no action list, so it keeps the languages from refresh() and builds the submenu when the menu is opened, using radio check items. A test should pin down the submenu's entries, which one is checked for a given view, and the event with its code when an entry is triggered, including the empty code for the system entry.